Several programs in the project each define their own main window and options dialog, and they all carry the same class names, Tfrm_Main and Tfrm_Options, in the global namespace. The shared options dialog, the per-program main windows and each program's own options dialog collide or are easy to confuse. Tests and callers cannot tell from the name which dialog they mean, and linking several programs' pieces together is fragile. Each program's classes, and the shared options dialog, should be scoped so that every use names the exact class it means. Behaviour must stay the same.

Today the burn-options tests build the shared data-disc options dialog by writing a bare Tfrm_Options with the fields, a boot flag and a file-system index. They then read its tabs, spin boxes and buttons. The main windows of the programs do the same in Options1Click. In the Pellamy tests, a different dialog with a different constructor is also called Tfrm_Options. In the Sonvell tests, Tfrm_Main and Tfrm_Options are likewise bare names. All of these resolve through the global namespace, so which class a name means depends on which header a translation unit happens to include.

The cause is that every program reuses the old form names. Renaming the classes would break the long-established naming that the rest of the code and the tests follow. Wrapping each program in its own namespace keeps the names and removes the ambiguity. That means corvale and tamberin around their main windows, pellamy and sonvell for theirs, and an options namespace for the shared options dialog. I prefer this to scattering using-declarations, because an unqualified use would still pick up whichever class is visible.

In this test file the only change needed is to qualify each construction of the shared dialog as options::Tfrm_Options. That covers dialogTabs, the default-then-cancel and default-then-OK tests, dialogControlReachesSettings, the copies and custom dates test, the list-value test, the placeholder test and the automatic-settings test. The constructor arguments and the members the tests touch stay as they are, such as ud_Cache, pc_Options, btn_DefaultClick and txt_DiscName. Elsewhere, the main-window sources need their namespace blocks, and Options1Click has to name options::Tfrm_Options. That matters inside the corvale and tamberin namespaces, because an unqualified name there could later bind to a program-local class. The Pellamy and Sonvell tests must qualify their own classes. Tamberin and Sonvell also now reach the buffer, shutdown and advance controls through pnl_Process, so those accesses have to follow. I still need to check the headers and any other callers.

One edge case: OptionFields is used unqualified here. That is probably already brought in by a using-declaration or sits in the test's scope. I'll check that it still resolves once the dialog moves, and not assume it.

The tests keep pinning the same behaviour. The visible tabs depend on the boot flag and the file system. Default followed by Cancel leaves the fields untouched, and default followed by OK clears Ext. Controls reach the settings file, and copies reach the fields. Values the lists cannot show are kept, placeholders replace the selection, and automatic settings disable the controls. If these still compile and pass after qualifying the names, the scoping has not changed behaviour.